The settings store has two problems. After one write fails, for example because the settings folder cannot be created, every later write also fails, even once the cause is gone. A single malformed line in the settings file, such as a section header missing its closing "]", makes every read throw, so the program loses the user's game path and all defaults. The store should recover once the cause of a failed write is fixed, and a damaged line should not block reading or writing the other keys. The tests should also cover the store the way the program actually builds it.

Today QtSettingsStore holds one QSettings for its whole life. The default constructor opens the native, user-scoped store for "Quillon Works"/"KRVNM". A second constructor takes an ini file path and opens it in IniFormat inside a "KRVNM" group, and only the tests use it. read throws whenever status() is not NoError, and write calls setValue and sync and then throws on the same test. QSettings offers no public way to clear a status once it is set. So after one failed sync the object stays in AccessError, and every later write throws, even after the blocking file is removed. A file with a bad line sets FormatError when it loads, and because read treats that like any other error, every read throws too.

My fix is to stop keeping the QSettings. A small Store type, derived from QSettings and built with the same native format, user scope, organization and section, is created fresh inside read, write and location. Each call then starts with a clean status and reads the current file. The other option the code suggests is to keep the member and rebuild it only after a failure. That adds state and still leaves a stale error in read. Creating one per call is simpler, and the cost of reparsing a small file on each access is acceptable for how rarely the program touches settings. With no member left, the explicit destructor and the unique_ptr go, and the header has to change to match.

I also narrow what counts as a failure to QSettings::AccessError, in both read and write. FormatError means some line could not be parsed, while the keys that were parsed are still there. Treating it as fatal is what made one broken header hide KRVNPath and every default. In read I take the value first and then check the status, so a value that loaded is returned, and a missing key still falls back to its default.

The ini file constructor goes away. It tested a different setup from the one the program uses: IniFormat, a path chosen by the caller, and an extra group. Passing tests with it said little about the real store. Instead, the test's init() calls QSettings::setPath for NativeFormat and UserScope to point at the temporary folder. It then clears the "Quillon Works" folder, or a plain file left at that path, so that each test starts clean. The tests expect the store at "Quillon Works/KRVNM.conf" under that folder, which assumes the native format is a file-based store on the machine running them. Any other caller of the removed constructor needs a look, though probably only tests use it.

The tests should pin down three things. First, values written by one store instance are read by a fresh one, including a path with a non-ASCII character. A key stored empty still counts as present, so its default does not come back. location() matches the expected file path. Second, a plain file placed where the settings folder belongs makes write throw Failure. After that file is removed, a second write on the same store succeeds, and a new store reads it back. That is exactly the sticky-status case. Third, with a file holding a valid key followed by "[Broken", the valid key still reads, a missing key returns its default, and a new key written afterwards can be read back by a new store.

I am not sure how QSettings handles a write back into a file it could not fully parse. The third test should show whether the write survives, and whether the keys below the broken header are kept or lost. I will check that before relying on it.